In the driving events list, a user who spots an event such as a harsh braking or a jolt has no quick way to export the moments around it. Marking a clip start and end by hand is slow and imprecise. The user wants to pick an event and get clip marks from a chosen number of seconds before it to the same number after it, so Export clip writes what led up to the event and what followed.

Right now DrivingEventsWindow only forwards a cell click as eventChosen(row) and keeps no memory of it, so nothing in the window knows which event is current. I'll record the clicked row in an optional chosen_ and expose it through chosenEvent(). A new clipAroundRequested(index, margin_ms) signal carries the event index and the margin taken from the spin box, converted from seconds to ms. The window only reports a request. The main controllers turn it into clip marks, clamping the start at zero and the end at the timeline's maximum. This keeps the window free of playback state. setEvents() resets chosen_ and disables the button, because an old index would point into a different list.

The test should check several things. The margin spin box defaults to 10. The button stays disabled until a row is clicked. The signal carries the row and margin_s × 1000, including a margin of 0. After new events are set, both the button and chosenEvent() are cleared.